When the Lagrangian state-transition matrix is asked for an arc whose propagation leaves the doubles, for example a radial flight that falls into the centre, it hands back the propagation's own overflow. The caller sees an error that names the propagation rather than the matrix it asked for. That refusal should come as an Overflow naming state_transition_matrix_lagrangian. Other failures should pass through unchanged. The file's header also needs to be brought up to date: which arcs the uniform form serves, which one serves nearly straight inbound arcs, and where the matrix is refused.

Today, in state_transition_matrix_lagrangian, a failed `propagated` call is handled in one of two ways. For a straight flight, it falls back to `detail::uniform_transition_matrix` from a start of its own. Otherwise it returns `p.take_error()` as it is. So when a non-straight arc's propagation overflows (into the centre, say), the caller gets an overflow attributed to the propagation step. The matrix's other refusals name the matrix, and the header says the uniform form is refused with "Overflow naming the matrix", so this case does not match. I want that case to be the matrix's own refusal.

The fix stays narrow. If the error's kind is `ErrorKind::Overflow`, I return `CoreError::overflow("state_transition_matrix_lagrangian")`. Any other error kind is still passed through as it is. I don't rewrap every error, because a bad input or any other error kind should keep its own meaning. Only leaving the doubles is a refusal in the matrix's name. The straight-flight fallback stays as it is. Along the way the header table needs refreshing. The uniform form's row should also list radial flights short of the centre; the other file probably decides that with its fall-time check. The deep-passage row's condition should be labelled inbound_passage. There should be a new row for inbound arcs that gravity barely turns: the straight line with gravity's first-order pull, taken for e >= 2^56 or gravity below the doubles of the arc's units. The refusal sentence now says the refused arc is one through a deep periapsis where the passage form fails and Goodyear's functions cancel beyond the double-doubles (cosh^2 H0 > 2^104). The old wording about far-out arcs that the straight flight with gravity's share does not resolve goes.

Tests should pin down three things. First, a radial inbound arc that reaches the centre within dt gets an Overflow whose name is state_transition_matrix_lagrangian. Second, a non-overflow propagation failure still surfaces its original error. Third, a straight flight whose solve overflows still gets its uniform matrix. A nearly straight inbound arc (e past 2^56) is also worth checking: it should get a matrix rather than a refusal.